Serialising values into the text form costs too much when a document holds many small values. Each key, integer, string, boolean or null goes through an out-of-line call, even when it needs no escaping. The output buffer also starts empty and grows step by step. The text form should be cheaper to write for ordinary input. Callers that know roughly how long the text will be should be able to say so up front, so the buffer is allocated once. The text produced must stay byte-for-byte the same, including escaping, separators and number formatting.

Right now the TextForm source file defines every per-value emitter: close, key, integer, text, boolean, null, and the item helper that picks the ", " separator between array items. Their helpers also live there, in an anonymous namespace: a 256-entry kEscaped table, plain, and the digits wrapper around std::to_chars. The header already keeps put inline so the constant pieces become plain stores. That gain is mostly lost, though, because every caller still makes a real call into the source file for each scalar. The constructor also leaves buf_ empty, so the first writes always pass through grow.

My plan is to split each emitter into a fast path and a slow path. The fast path goes inline in the header: it covers separator choice, the plain test, and the put of constant pieces. The slow path, where json::write_string has to escape, becomes out-of-line escaped_key and escaped_text members that take the already chosen separator. escaped_key keeps the current trick of dropping the trailing quote from the separator before writing the quoted name. The code offers another route, keeping everything out of line and only speeding up plain. I don't take it, because the cost is in the call and the branching around put, not in the scan. Once plain is inline, the lookup table is heavier than it needs to be. Three comparisons (c < 0x20, quote, backslash) test exactly the same set of bytes. digits becomes a static member template. The ternaries get explicit std::string_view operands, so the lengths are constants and no strlen is needed at runtime.

The constructor takes an expected length, 128 by default, and resizes buf_ to it. This means it can throw, so it can no longer be noexcept. Callers that depend on that, or on the type being nothrow-constructible, need a look. kIntLimit stays in the source file for number(); leaving the anonymous namespace changes nothing, because a namespace-scope constexpr already has internal linkage. Because the header now calls std::to_chars, it needs <charconv>.

Tests should pin the output down exactly. They should cover keys and strings with and without control characters, quotes and backslashes, as first and later members. Array separators at several depths, including empty containers, need checking. So do top-level scalars where depth_ is zero, negative numbers and both int64 extremes, true, false and null. They should also check that output longer than the expected length still comes out complete, and that it is identical for any expected value passed in.